When two different installer packages, holding the same file names with different content, run at the same time into the same destination, nothing guarantees what ends up installed. The result could be a mix of files from both versions, or leftover temporary "~qsetup" files. The wanted behaviour is that both runs succeed, one after the other, and leave exactly one complete version with no leftovers. Users must never find a half-and-half installation.

The side-by-side suite already covers the same package launched twice at once, making sure neither run succeeds over files it did not write. It does not cover two distinct versions that share names. That is the riskier case, because each run's files would overwrite the other's one by one. Judging by the declaration of FinishEarlierInstallation, which "waits while another run is installing there", a run probably holds the destination until it finishes, and a second run waits its turn. I want a test that pins this down. Both exit codes should be 0, which is the contract when one waits for the other. Making one run fail would also avoid interleaving, but that is not the behaviour I want.

I build 40 files spread over three subfolders, each 60000+i bytes from Pattern with distinct seeds per version, so the runs plausibly overlap. I run both together with /debug, three trials, calling Clean each time. The check reads every installed file. It counts matches against the earlier and the later content, and requires that one count covers every file. Either order is acceptable, but any mix fails, and the message reports both counts. I also walk the installed tree recursively and reject any name containing "~qsetup". That catches staging files a waiting or interrupted run might leave behind.